When SIGINT arrives during a flash write of "-b ALL" over several adapters, the run does not stop cleanly where it should. The write under way must finish, but after it nothing should be retried or started: no retry loop sleeping on busy answers, no later port or adapter. The console, the output file and the debug log should say, in the same words the SIGTERM path already uses, that the update was interrupted and by which signal, and the run should end with status 1. A user who presses Ctrl-C needs the run to stop promptly without leaving a write half done.

Today the SIGTERM path is covered. A redraw thread quiesces flash and formats "Update interrupted by signal %d; it ended between two flash operations." (or the "did not end" variant). It prints that line to the output file and the debug log, and to stdout unless silent. SIGINT takes a different route. CtrlHandler records the interrupt, and VORNHandlePendingInterrupt ends the process with status 1 at a safe point. Nothing in DoFlashUpdateAllAdaptersFromFile consults that record: its loop over GetMyDeviceList() goes straight on to the next port. DoFlashUpdateAdapterPortFromFile returns whatever PrepareAdapter or updateOptionROMSingleHBA returned. After an interrupt every flash operation fails at once as busy, so the rest of the run probably turns into a string of failed adapters. Retry loops that treat busy as transient also likely sleep and try again, and none of this says that a signal ended the update.

I do not want the handler itself to end the process, because that could cut a write in two. Putting an interrupt check inside every engine step is also wrong. Once the semaphore wait gives up, each flash operation already fails fast. What remains is to make sure no loop retries a busy answer and to find a safe point where the run stops and says why. The safe point between adapters is the obvious one. I add VORNEndInterruptedUpdate next to VORNHandlePendingInterrupt. It says the interrupt the way the update's own signal handling does, then ends the run. I call it at the top of each iteration of the all-adapters loop, before AdapterKeyOf, so a skipped duplicate port cannot log its "shares the flash just written" line after the interrupt. I also call it after the single-adapter path, which means restructuring that function so PrepareAdapter's failure no longer returns early past the check.

The message must not drift between the two paths. So I move the snprintf/scfxPrint/VORNLogMessage block out of redraw_thread into a shared VORNSayUpdateInterrupted(sig, between, line), and the new function uses it with between true. The output-file line and the debug-log line then match the SIGTERM ones exactly.

Beyond this file, the retry loops need attention. Library-call loops, the activation and active-region queries, and discovery's repeated asks of unsupported instances or busy targets all have to give up at once after zvapi_interrupt_waits(). Those need their own tests in child processes, since an interrupt lasts for good. The engine's own pauses on its way out of the adapter stay. I will accept those rather than thread the interrupt into the engine.

Edge cases: the signal has to be taken by a thread and recorded before the held write is released. So I generalise SigtermPending into SignalPending(pid, sig) reading ShdPnd, and I wait for the signal to leave pending before the short poll. The choice of family matters, because the engine's pauses differ between families.

The test holds write 3 (a region in the first adapter's walk) on three adapters. It runs Chip25 with "--kamu -b ALL kv_mbi.bin" and Chip27 with "--zuka -b ALL kv_gen7_mbi.bin", and sends SIGINT while the write is held. It pins status 1 and exactly three writes in the writes file and in the journal. "Updating Flash on HBA port(s)" must appear once, and no "DoFlashUpdateAllAdaptersFromFile: HBA" line may be logged. The interrupted line must end the output file and appear on the console and in the debug log. With sleep counting on, the sleeps after the signal must equal exactly the engine's pauses, 5000, 5000, 2000 for Chip25 and 5000 for Chip27, so any retry sleep shows up as a failure.